The buyer-list port lives under the collector tree, in the collector namespace, but the Qt model and view that implement it live in the platform tree under a bare top-level ui namespace. Platform code therefore depends on application code. The port, the Qt buyer list and the test helpers should all sit in namespaces that match their directories, so the layering reads correctly. Behaviour must not change.

BuyerListModel derives from QAbstractTableModel and from collector::BuyerList. It includes collector/ports/buyer_list.h, stores its rows as std::vector<collector::BuyerRow>, and is declared in namespace ui. It is a platform UI component, yet it reaches into collector for its interface, and its namespace says nothing about where it sits. I'm moving the port to platform/ports and nesting the UI under platform::ui. Inside that namespace, the shorter ports::BuyerList and ports::BuyerRow resolve through the enclosing platform namespace, so I don't need to spell out platform::ports everywhere. The class body keeps the same overrides and the same out_of_range contract. Only the type names and the comment that cites the port change.

The same renaming has to reach the model's source file, BuyerListView (whose Items() returns the port), and the test support. The fake list's operator== and PrintTo for BuyerRow must move into platform::ports so that gtest still finds them by argument-dependent lookup. The test helpers go to tests::support and tests::ui. The window fixture moves to collector::window. The remaining includes and callers of the old collector/ports path and of ui:: still need a sweep. No new test is needed: the existing fake-list and window tests should compile and pass unchanged, including row equality and printing in EXPECT_EQ.